When an exception escapes while a widget is painting, the application shows an error box, and because painting repeats, the boxes keep coming and the app becomes unusable. A paint failure should be logged and that paint skipped. Errors from other events should still show the usual message box.

The application subclass overrides notify and wraps QApplication::notify in a try block. Any std::exception or unknown exception is handed to ShowException, and then notify returns false. That is fine for a single click or key press. A paint event is different: the widget gets repainted again and again, and if the same fault throws every time, each repaint raises another modal box. I suspect the box itself causes more repaints, so the user never gets out of the loop.

My fix is to check once, before the try, whether the event type is QEvent::Paint. I keep that flag and send both catch branches to a small static helper. For paint events the helper writes the message to stderr with std::fprintf, which needs <cstdio>, and the paint is simply dropped. For every other event it calls ShowException as before. In both cases notify still returns false. I prefer this to rate-limiting or de-duplicating the boxes because it is simpler and keeps no state. A test should make a widget's paintEvent throw and check that no dialog opens and a line goes to stderr. A second test should make a non-paint event throw and check that ShowException is still reached.